Source formatting across the project is inconsistent. Some long calls run past the column limit. Templates put `template <...>` on its own line in some places and inline in others. Short bodies are sometimes one-liners. Trailing comments are padded to varying widths. The code should follow one formatting style throughout, so that diffs stay focused on real changes.

In this file, `predicate` calls `xpathPredicate` on a single long line, with both `QString::fromUtf8` conversions inline. The `TreeStore::forEachChildOf` definition splits `template <class F>` from the signature. Neither form matches what the style now wants. Long argument lists should wrap with continuation arguments aligned under the first one. Short template declarations should stay on one line with the signature, which keeps the out-of-line definition consistent with the declaration in the class. The change is purely cosmetic: behavior, names and signatures stay exactly as they are.

The same reformatting has to land in the other sources too. That covers single-space trailing comments, expanded one-line function bodies, `{ }` for empty bodies, and wrapped long calls, so the style is uniform and not applied to one file at a time. The formatter configuration that drives this probably needs a look as well. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.